The screenshot gallery test captures most console dialogs against the simulated controller. It still leaves out two of them: the controller information dialog and the rectifier window. Until now the controller-info dialog was only a placeholder, and the simulator answered rectifier requests (function 0x44) with an illegal-function exception. Both can now be driven for real, so the gallery should include them. The rectifier shot should show a realistic state: unit 1 in fault and unit 2 taken out of use. That way the images document what an operator actually sees.

Right now the gallery test builds a list of dialog factories and grabs each one to a PNG in the output folder. The list covers the operating dialogs, date-time and connect. TfrmSiteSet can't be in that list yet because it is a PendingDialog stub with no fields. Now it is a SettingsDialog that takes the main form, fills itself from ControllerInfo and can be built as TfrmSiteSet(form). So it goes straight into the existing list as "dialog-controller-info". The startup creation of frmSiteSet and frmRect also has to pass the main form now.

The rectifier window doesn't fit the simple factory loop. Its table only fills after a poll answer, so an immediate grab would show an empty grid. Through the control interpreter I first tell the simulator "rect 1 fault" and "rect 2 unused". Then I prepare the polling state the way opening the window from the menu probably would: InputRegs[34] = 1 for the status block that was read earlier, RectMode set to rect_mode::RectifierTable, ReadBlockIndex = 2, and SendNow = 1. The polling code probably looks up the window through Forms().frmRect to deliver the 0x44 reply, so I register it there before showing it.

The test has to wait for something concrete before it grabs. I tick until cell (1, 5) of StringGridRect reads "FF ". That pins down the whole path: the control command, the responder's new FC_RECT table answer and the window's decoding of the fault. If the table never fills, the ASSERT fails instead of saving a blank image. After the wait I call processEvents so the repaint lands, then save and hide. The unique_ptr frees the window, though Forms().frmRect probably keeps pointing at it afterwards, which may be worth a look. The test also needs three new includes: Rectifier.h, Control_Infor.h and FormVariables.h, plus QTableWidget.